The credit ledger screen only groups the sales this PC happens to have listed. When the service holds more credit sales than the local list has loaded, customers who owe money are missing or their balances are understated. Online, the screen should show every customer who owes, straight from the service. If the service can't be reached, it should fall back to the last ledger this PC received, clearly marked as a saved copy. Separately, switching report periods quickly can leave a slow answer for an earlier period showing under the newer period's title. Only the answer for the latest request should be shown.

Right now loadReport awaits client->report and stores the summary whenever the answer comes back. Nothing remembers which request it answers, so a slow earlier period can overwrite a newer one. I'll add a counter, _reportAsked, and bump it on every call. A result is applied only if its number is still the latest. I'll also store the lowered period in reportPeriod, so the screen knows which period `report` belongs to. I need to copy the lowered string before moving it into the request, because I still need it afterwards.

For the ledger I'll add creditLedger on the store. The view today builds the ledger off-thread from openSales(_store->sales), and that list only covers the loaded pages. Online, I'll ask client->creditLedger for today's date, 200 customers per page. I'll keep fetching while the collected customers are fewer than customer_total. If a page comes back empty or isn't an array, I stop, because the list can shrink while I'm paging. After each await I check the QPointer.

For the local engine I return nullopt, since it already holds all its sales and the view can keep grouping them itself. When I get an ApiException with status 0 and an offline workspace exists, I read the saved ledger and set saved_copy on it. If nothing was saved, the original failure is rethrown. Any other error still propagates. A successful ledger is written to the workspace, and a failure to save is only logged. OfflineWorkspace needs saveLedger/savedLedger and must remove the ledger document in clear().

Tests should cover these cases:
- Paging across several pages.
- A shrinking list ending the loop.
- Falling back offline with saved_copy set.
- Rethrowing when no copy exists.
- nullopt for the local engine.
- Two overlapping loadReport calls, where the earlier answer arrives last and is dropped.